When a line on standard input is longer than 65,535 bytes, the pipe stops reading and prints "error reading standard input: line longer than 65535 bytes". Everything after that line is lost. Such a line should be shipped in pieces the agent accepts, and reading should carry on.

Today the pipe reads standard input with a line limit of 65,535 bytes. On a longer line it ships the lines read so far ("a\nb\n" in the test), reports the error and stops, so "c" never goes out. The cause is that the limit is treated as a fatal read error. I could raise the limit, but the agent probably takes lines of at most that size anyway. Dropping or truncating the long line would lose data. So I cut the line into consecutive pieces of at most 65,535 bytes, end each piece with a newline, and keep reading.

The boundary needs care. A line of 65,536 'x' becomes a full 65,535-byte piece and then a one-byte "x" piece. Both pieces travel in the same batch as the lines around them, and nothing is written to err. The test should pin that exact batch, the empty err, and the entry name "given". The log-file follower also reads standard input and holds file tails without line ends. It probably needs the same piecewise handling so that long input lines don't stop it, and that still needs a look.